When the app's skin setting points at an unpacked skin folder (or its description file), the skin is loaded once at start and never again. Someone working on a skin has to restart the program after every edit to see the result. When an edit breaks the skin, they get no clear report of what is wrong. We want a folder skin to be followed live. Each saved change should re-skin every window. A broken save should keep the last good look and show one message naming the problem, without repeating it for the same error. Tests also need some way to ask how many reloads have happened.

At the moment the TForm1 constructor reads Skin/File from the ini, loads SkinData1, ticks StandardLook1 depending on whether the skin is active, and calls MarkSkin with the setting. After that nothing looks at the skin source again. UseSkinFile applies a chosen package and saves the setting. So a folder skin that is edited on disk goes stale until the next start.

In the constructor I want to keep the setting in a local. If it is non-empty and SkinFilePath of it is a folder skin by IsSkinFolderPath, I start watching that path. A new WatchSkinFolder method does this with a TSkinLiveWatch bound to this form and SkinData1. It replaces any watch that already exists. The watcher already knows how to reload and report problems, so the form only reacts to its OnReloaded and OnBroken callbacks; I would rather not poll files or write my own change detection.

OnBroken builds a summary with SkinProblemsSummary. It shows that summary with ShowMessage only when it differs from the last one shown and no skin message box is already open. That matters because a file saved repeatedly with the same error, or several saves while a box is up, must not stack dialogs. The reentrancy flag guards the second case and lastSkinReport_ the first. OnReloaded clears lastSkinReport_, so if the same error comes back after a good reload it is reported again. UseSkinFile must delete the watch and null it, because choosing a package ends the following of a folder. Otherwise a later folder save would overwrite the chosen skin. The header needs the new members, an include for SkinLive_win.h, and a protected WndProc override, and the source file needs an include for SkinFolder.h.

For tests I expose SkinReloads, which returns 0 with no watch and otherwise the watcher's count, the first load included. WndProc answers a registered window message, "TellitSkinReloads", with that count and passes everything else to TForm::WndProc. A test should cover several things. It should start with a folder skin and see a count of 1. It should edit a file and see the count rise. A broken edit should leave the count unchanged and show a single message. Picking a package should drop the count to 0. I also need to check whether the watcher is freed when the form is destroyed; the owner passed to it probably handles that, but it deserves a look.